Timer scheduling is written three times: once in the headless backend and once each in the Qt and Windows backends. Each copy works out interval periods, second-aligned ticks, aimed moments, the periodic re-aim and clock-change handling on its own, with its own margins and quirks. They have drifted apart, and the headless one cannot model a system timer that fires early. I want the timing rules to live once, in the core timer, with each backend only running a plain countdown. Then all backends behave the same, and headless tests exercise the real scheduling logic rather than a parallel copy.

Today the headless backend's own peer reacts to `Prop::Timer` and calls `arm`, which uses `dueOf` to compute a due time. For an aimed timer, that is the distance to the aim clamped to `Timer::kReaimMs`. For `alignToSecond`, it is `nextAlignedDue`, built on `floorDiv` of the wall clock. Otherwise it is the interval. `advance` picks the earliest armed peer by due time and sequence. It reschedules a periodic timer before raising the tick, re-aims an aimed timer that is not yet due, and spends an aimed timer that is due. `jump` with notify recomputes due times for wall-clock timers before calling `app().timeChanged()`. The Qt and Windows peers repeat the same decisions their own way: Qt with a 2 ms margin and a `checkWallClock` call on each aligned tick, Windows with an absolute waitable-timer due time and its own 2 ms offset.

The root problem is duplication. The rules that matter, such as landing just past a second, re-aiming at most every `kReaimMs`, and noticing an unannounced clock set, are backend logic in three places. The headless copy, the one tests run against, is not the one users run. I'll move the rules into `Timer` itself. `Timer::arm` and a run-out handler will decide how long to count down and whether a run-out is a real tick. A backend peer then only needs `start(ms)` and `stop()` for a one-shot countdown. I considered keeping the `changed(Prop)` path and sharing a helper for due-time maths. But each backend would still own the restart, re-aim and early-wake decisions, and that is exactly where they differ.

For `Timer` to hear its own property changes without going through the observer, I'll split `Control::notify` so the peer call sits in an overridable `mirror`. `Timer` overrides it to arm. `floorDiv` moves to the core, since aligning to a second becomes core work. The headless header loses `arm`, `forget`, `dueOf`, `nextAlignedDue` and `timers_`, and gains the countdown list. The Qt and Windows peers shrink to start and stop.

In the headless backend, `Countdown` registers itself on construction and unregisters on destruction. `start` records a due time and a fresh sequence number. `advance` keeps its earliest-first, sequence-tie-broken selection. On a run-out it marks the countdown not running and hands control to the timer's elapsed handler, which may start it again. A tick is counted only when that handler reports a real tick, so re-aims and early run-outs do not inflate `ticks`. The handler may unload the form and free the timer, so I copy the name before calling it. I also want a knob that makes countdowns end early by a given number of milliseconds, applied only when the requested time exceeds it, so tests can reproduce early-firing system timers.

`jump` now just shifts the wall offset and, if told to, calls `timeChanged`. It no longer touches due times. Probably the core re-arms wall-clock timers on `timeChanged`, which still needs a look. For an unannounced jump, the wall-clock kinds compare wall and monotonic time on every run-out, so they still notice the change, at most `kReaimMs` later for aimed timers.

Tests should check several things. Interval timers tick once per interval. The aligned clock ticks once per wall second and never skips one, even with early countdowns. An aimed timer ticks exactly once at its moment and only re-aims before that. An unannounced clock set is still picked up. Destroying a timer inside its own tick is harmless. A stopped or held timer causes no wake-ups.